The virtual recorder can now leave a track damaged through an injected fault. READ TRACK INFORMATION still reports such a track as a normal one. A host checking recovery needs the answer to carry the Damage bit, so it can see that the track is damaged and react the way it would with a real drive.

TrackInformationAnswer fills byte 5 of the answer with only the low nibble of the track mode. Whatever else sits in that byte is always zero, so a damaged track looks the same as a healthy one. The track record now carries a damaged flag. It is saved to and loaded from the disc state file, and the Damage fault effect sets it, so the answer only has to report it. I'll set 0x20 in byte 5, the Damage bit's place in that byte, when t.damaged is true, and keep the mode nibble as it is. Byte 6 (RT, Blank, data mode) stays untouched.

The fault description also says a damaged track shows no next writable address. So I still need to check that the NWA-valid logic further down, which today depends on sequential recording and t.written > 0, also drops the NWA for a damaged track. I'll make that change too if it isn't already handled elsewhere. A test should damage a track with a write fault, then read its track information and check that byte 5 has 0x20 plus the mode. It should also check that an undamaged track's byte 5 is the same as before, and that the bit survives saving and reloading the state file.